QueryDeviceInfo reads the product ID and capabilities from the shared device entry after opening it. If the board is closed or swapped while the call runs, the caller can get the PID of one board with the capabilities of another. It should report one consistent board.

Today QueryDeviceInfo validates the index, calls EnsureOpen(di), and then reads PID and Caps() straight from Dev[di]. The comment already admits the open may swap the capabilities in. Nothing ties the two reads to the same connection, though. A close and reopen on the same index between the Caps() read and the PID load could pair values from two boards. The other entry points are moving to a link object: WithOpenDevice hands callers a TLink, and DIO_CSA_ReadAllString holds a call-scoped link and reads Caps() through it. So I do the same here. I take the link for this call, open through OpenCallLink, and read both PID and Caps() from that one TLink. Re-reading Dev[di] with a lock is the other option, but it would not match the rest of the code.

The caps shared_ptr still keeps the capability data alive while the DIO and counter counts are written out. What needs checking is whether an open failure through the link returns the same error codes as EnsureOpen did. A test should close and reopen a different board on the index while QueryDeviceInfo runs, and assert that the PID and DIOBytes returned always belong to the same board.